When the program runs from a folder or under a name with GBK characters whose second byte is 0x5C (such as 運), its path gets split mid-character. It then misses the data file beside it and cleans temporaries in the wrong folder. Paths must split only on real backslashes.

The alarm list's fileNameCell already splits paths the right way. It walks the bytes, skips the byte after any GBK lead (0x81–0xFE) as long as one follows, and counts only a free-standing backslash. programDirectoryOf and removeStaleTemporaries instead use find_last_of, so a DF 5C character in the file name stretches the directory into it. I'll move that loop into one shared offset function in model/gbkpath.h and have all three callers use it, not copy the loop twice more. removeStaleTemporaries also split on '/', and with this it will split on backslash only. I still need to check that no path reaching it contains a forward slash.

Tests should cover the cases where a byte's meaning shifts. These include a lead byte cut off at the end of the string, DF 5C followed by a real backslash, and both ends of the lead range. They should also check that 0x80 and 0xFF lead nothing and that a backslash beyond the given length is ignored. An end-to-end scenario should launch 運鐘.exe from a folder named 時計運 and check that it reads the db.dat beside it.